When a layout is rebuilt from the editor, every image gets its printer position recomputed from its view pixel, even if the operator never moved it. A placement at printer pixel 2514 comes back as 2488, and a layout that is reloaded and queued again drifts. Images that are not moved should keep their exact printer positions. Only a moved axis should take the position the view shows.

Today EditorBuildLayout converts every image's view coordinates back to printer pixels. So a placement that was finer than a view pixel is rounded to the start of its view pixel. The test already spells this out: 2514 printer pixels fall in view pixel 99, which maps back to 2488. That is the cause of the drift. The view grid is coarser than the printer grid, and the round trip throws away the sub-pixel part even when nothing was touched. The fix is to remember the printer position each image came with. On build, if the image's view coordinate on an axis still matches that position, the stored printer value is kept. Otherwise the value is derived from the view through ViewToPrinterPixels. I decide per axis rather than per image, so a purely horizontal drag does not snap y.

In this test I expect b to keep x and y at 2514. I also add a case that moves image 1 to view x 101 and rebuilds. Its x must then equal ViewToPrinterPixels(101, scale, 360) while y stays at 2514. The operator-road test and the loaded-and-requeued layout test probably need the same expectation: unmoved images print exactly where they were stored. I still need to check whether rescaling or a change in scale should drop the remembered positions.